After rectifying a photograph, the view controls do nothing for the result. Ctrl+0 should fit the rectified image to the window, Ctrl+wheel should scale it, and "1:1" should bring it back. Today these only act on the original photograph. The result therefore shows at one screen pixel per pixel, with scrollbars, even when it is much larger than the window. The fit-view menu check should follow whatever is on show. A measuring click on a reduced result must still be read in the result's own pixels, so measurements stay correct at any view scale.

At present the view scale applies only to Picture1. fitToWindow refits the photograph using the chosen scale. For the result it calls a separate refit that uses the raw largRaddr × altRaddr, so it ignores viewScale and viewFits. MainWindow::push sets the scale only on Picture1's widget. zoomWithWheel returns early unless Picture1 is visible. The wheel filter only reacts on the client area or Picture1. So once Picture2 is on show, Ctrl+0, Ctrl+wheel and scale1to1 have no visible effect.

The fix is to treat "what is on show" as one question with three answers: result, photograph or none. fitScale, the refit and the wheel handler all read that answer. The same path then sizes whichever picture is showing, with its own pair of bars (HScroll2 and VScroll2 for the result). I prefer this to copying the photograph logic into a second result-only branch, because a second branch would drift from the first. Picture2's widget gets the same setScale in push.

A new result should be laid out with the chosen view applied. So the RADDRIZZA button and the start menu item go through a wrapper around RADDR1, and the wrapper reshows the view only when nRaddr moves from 0 to 1. Pressing the same button again as "Misura" must keep the current view, not reset it. The wheel filter has to accept any PictureWidget, not just Picture1.

I also need to check that clicks on a scaled Picture2 are mapped back through the scale. I expect the widget already does this for Picture1, so it probably carries over. The test should build a result larger than a 640×480 window, whose visible region is 399×432. It should press Ctrl+0 and check four things: the scale drops below 1, fitView is checked, the widget fits inside 399×432, and both result bars are hidden. Then it should click at (100, 60) in measuring mode and expect xPrimo and yPrimo near 100/fit and 60/fit. Finally it should choose scale1to1 and expect scale 1.0, a result bar visible again, and fitView unchecked.